When playback reaches a measure start with no measure number (an empty label or "0"), the position display jumps to a blank or "0" measure. It should keep showing the measure still in progress. For a pickup before the first numbered measure, it should show the measure the pickup leads into.

Today Scheduler::showMeasure writes positionText from the event at the measure start line itself, using that event's phraseOfLine and measureLabel. An unnumbered measure start therefore puts its own empty or "0" label on lblPoint, and the display loses track of where the song is. I want a small helper beside positionText that picks the line whose phrase and measure get shown. A numbered line shows itself. Otherwise the helper searches backward for the nearest line with hasMeasureLabel. The backward search stops at song.sectionStartOr0(2) and never goes below line 1, so it does not pull in lines before that section start. If nothing turns up, it searches forward up to song.eventCount for the first numbered measure, which covers a pickup. If no line anywhere has a label, it returns the line unchanged.

I only change the display text. The Journal call keeps e.measureLabel, and so does whatever the band-switch logic reads. That way logging and score lookup do not change. The header needs a forward declaration of song::Song.

Tests should cover these cases:
- a numbered line returns itself;
- an unnumbered line after a numbered one returns that earlier line;
- a pickup before any numbered measure returns the first numbered measure;
- the backward search stops at the section start;
- a song with no labels returns the input line.